A script that calls a label or macro recursively without end keeps growing the call stack and variable scopes until memory runs out and the process dies. Calls should stop at a fixed depth with a reportable limit error. The interpreter's position should be left exactly as it was before the call.

Right now Call puts the current caret on m_callStack and moves to the target. A missing label or macro already restores the caret and pops the entry before returning true. After that, Call bumps rightClickNesting and pushes a variable scope with nothing bounding how deep this goes. If PushScope throws, the stack entry and the moved caret stay behind, and so does the incremented right-click nesting.

I am placing the depth check after the target is resolved, so a missing target at the limit is still reported as missing. The entry has already been pushed, so the test is size greater than kMaxCallDepth. That matches "already holds kMaxCallDepth entries" before the call. A small undo lambda restores the caret and pops the entry. It runs both before throwing CScriptLimitError and when PushScope fails, which keeps the call stack and scope depth in step. The nesting increment moves after PushScope, so a failure touches nothing. RunEventHandler needs the same check before its push, and Update must catch the error. A test should recurse to the limit and check for ELimit::CallDepth with the stack unchanged. It should also check that a missing label at the limit still returns true.